The report viewer has no way to search a generated report. To find a word, a user has to page through and read. What is wanted is a search over all pages of the report on screen. Every occurrence should be marked on its page, and the current one should stand out. Next and previous should move through the hits, wrapping around at either end, switching page and scrolling the hit into view when needed. The marks must keep up with pages as they arrive during generation, and they must clear when a new report or a new run replaces the pages.

Today `ReportViewer` only shows pages. `onPageAdded` sets up the first page when it arrives, and `paintEvent` works out the page's top-left from the scroll bars and `m_deadSpace`, or centres it when the content is narrower than the viewport. It then draws a shadow and the image. Nothing in the viewer knows about the text on a page. The page model has `texts()`, but that returns only strings, and positions are needed to mark hits. So the model gets a `textsInReadingOrder()` that returns the display items in reading order, and `texts()` is rebuilt on top of it. The matching itself lives in a separate `PageSearch`, which keeps the viewer free of text handling. That type still needs a look to confirm it offers `addPage`, `clearPages`, `setText`, `next`/`previous`, `hitsOnPage` and `current`, with hit rectangles in millimetres.

The viewer gets a `m_search` member fed page by page. In `onPageAdded` I take `m_device->page(number)` and add it to the search. I emit `searchChanged` only when the hit count changes, so a search bar isn't refreshed for every page that has no hits. I also emit a new `pagesAdded` with the running page count, which probably helps a UI show progress. Stale hits are the real risk. On `setReport` the device is cleared, so the search pages must be cleared too. The same applies when the device starts a new job: `jobStarted` must drop the old pages' hits, or the next/previous calls would jump to rectangles on pages that no longer exist. Both places emit `searchChanged`.

`setSearchText` returns early when the text is unchanged. Otherwise it updates the search, repaints and signals. For `findNext` and `findPrevious` the starting point is the page on screen, and I pass `std::max(1, m_page)` because `m_page` is 0 before any page is shown. Both hand the hit to `showHit`, which does nothing on null. When there is a hit it calls `changePage(hit->page)`, converts the millimetre rectangle to content pixels through `scale()` and `m_deadSpace`, and then scrolls each axis only if the hit lies outside the visible range. When it does scroll, it puts the hit a third of the way into the view rather than at the edge, which keeps context above it. A hit already in sight doesn't jump the view, which matters when stepping through several hits on one screen.

Painting the marks needs the same origin the image uses. So I pull the left/top computation out into `pageOrigin(image.size())` and use it both for drawing the image and for placing hits. That way the centred case and the scrolled case can't drift apart. The top stays `m_deadSpace` minus the vertical scroll value, as before.

The marks themselves are semi-transparent fills so the text stays readable: yellow for ordinary hits, and a stronger orange with an outline for the current one. Each rectangle is widened by a pixel on each side. I loop only over `hitsOnPage(m_page)`, and an empty range returns right after the image is drawn.

Tests should check a few things. Hits accumulate as pages arrive, with `searchChanged` firing only for pages that bring hits. Hits reset both on `setReport` and on a fresh job. Next and previous wrap around and start from the shown page. Scrolling happens only when a hit is outside the view. The page model test should check that `texts()` still returns the same strings in reading order.